Text selection on a view page needs to behave properly on pages that actually contain text. Changing a selection should repaint only the area of the characters whose state changed, not the whole selection or the whole page. The selected text must be readable, and clearing an already empty selection should do nothing. Today the view-page tests only use pages without any text, so none of this is checked. Separately, the progress window's cancel test no longer reflects how that button is hit, and it must press the button the way a user's mouse does.

The test document built by TwoPages has two bare pages: 200 x 100 points, then 300 x 150 points with /Rotate 90. Neither page has content, so no view page ever has a text page behind it. The comment in RoundingAndTheLazyCorePage says this directly: without a text page nothing is selected or painted, and only the stored range survives. Selection painting and invalidation never run in these tests, and that is the part I care about.

I'll give the first page a real content stream and a font: a Type1 Helvetica font resource under /F1, and a stream that draws "Hello World" at 20, 50 in 12 points. The stream's /Length is computed from the string so it stays correct if the text changes. That adds objects 5 and 6, and the page dictionary points to them through /Contents and /Resources. The second page stays as it is, so the rotation tests that use it keep their meaning. Page 0 now has text, so the old comment in RoundingAndTheLazyCorePage becomes wrong. I'll reword it to say only that the range is kept as given. The calls and expectations there do not change.

The new test, TextSelectionsRepaintOnlyWhatChanged, sets the view rotation to 0 so device coordinates are simple. It checks that the text page reports 11 characters, and selects 0 to 4 to confirm that GetSelectedText returns "Hello". The main point is the incremental repaint. Widening the selection from 0–4 to 0–10 should change only characters 5 to 10. InvalidateTextRange fills a previous and a present region, and the XOR of the two is what truly needs repainting. I compare that box's left and right with the device rectangle of char boxes 5 and 10 from PageToDeviceRect, within a pixel, to allow for rounding. The opposite would be to invalidate the union of both selections, but that repaints "Hello" for no reason and causes flicker while a drag extends a selection.

I also want one absolute position, so the test cannot pass just because both regions are offset the same wrong way. The present region's left edge should be 30: the text starts 20 points into the page, and the page lies at 10. If that offset is not really 10 in this fixture, the assertion will show it, and its message explains the arithmetic. The three regions are deleted at the end so the test does not leak GDI objects.

Edge cases: clearing the selection with -1, -1 twice in a row must leave -1, -1 and must not trip over an empty previous range. The test calls it twice and reads the range back. A selection that reaches the last character, index 10, is covered by the widening step.

The progress window test currently clicks cancel by sending BM_CLICK to a child found through GetDlgItem with kCancelCommand. Probably the cancel button is now drawn and hit-tested by the window itself rather than being a child control, so there may be no child to find. Posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the rectangle from GetCancelRect presses it the way a mouse would. The expectations after the click stay the same: the next SetPos reports cancellation, IsCancelled is 1, and the window is hidden. The framework header is also gaining reflected-message and WM_CTLCOLOR definitions and a CDataExchange declaration. Those belong to other parts of the work, and I still need to check that this test builds against them.